The conference-unit table keeps its own write path. A slot change or "reset all" edits the device state directly, applies the "one input feeds only one slot of one unit" rule itself, and builds its own frames. Every other setting goes through the common change path. Slot assignments and reset-all should go through that same path, so the uniqueness rule and the "Already select." refusal sit beside the other value rules. The unit table should only track which unit the page shows. This avoids two places that can disagree about what gets stored and sent.

Today `CUnitTable` holds a mutable `CDeviceState&`. `OnSlotChanged` looks for a conflicting holder with `FindSlotHolding`. On a conflict it returns a `SlotChange` carrying the "Already select." caption and `showIndex` 0, stores nothing and sends nothing. Otherwise it stores the entry and, while online, returns the unit's "%X" plan from `UnitAssignmentPlan`. `ResetAll` clears the 20 slots and returns `ResetAllUnitsPlan`, one "%X" per unit 1..4, only while online. So slot handling has its own storage, validation and framing, separate from the change path that everything else uses. That is the duplication I want gone, and the plan types tie the table to sending details.

I'm stripping the table down to `SelectUnit`, `CurrentUnit`, `SlotIndex` and `Call`, and making its state reference const so it cannot write by accident. The comment will say that slot changes and reset-all go through the change path and that the one-slot-per-entry rule lives in the value rules. `Call` stays here because "%W" only locates a unit and, by its own comment, goes out whether or not the link is online. I'm not moving the old methods into a helper, because that would keep a second rule set alive. The assignment frame comes straight from the frame builder (`FrameX` on the state and wire unit) rather than from `UnitAssignmentPlan`.

The value rules must keep the behaviours the old tests pinned down, and those tests should probably move to the value-rule suite. A non-zero entry held by another unit is refused, and so is one held by another slot of the same unit. Re-choosing a slot's own entry is accepted. NULL is always accepted. An offline change stays in the table. How the old -1 "nothing selected" case maps still needs a look.

The table test now writes bytes into `unitSlots` and compares `FrameX` output per entry kind, including CH03…D01. The reset-all test in the system controller expects five datagrams, each of `sent[1..4]` equal to `FrameX` of the cleared table, with unit 1 being the complete frame of "%X,01,01,FFFFFFFFFF,". Callers of the removed functions, probably the page code, need updating.